Several places in the plugin decide between Chinese and English text by comparing the system language id against 0x0804 themselves, and each does it slightly differently. That test should live in one place, so every dialog and message answers the same way and the id is written only once.

In confirmLegacySync the Yes/No button labels are chosen with GetSystemDefaultLangID() == 0x0804 written out inline. The settings dialog does the same through its own chineseSystem() helper. The client's result messages do it through chinese() and a pick() helper that takes its arguments in English-then-Chinese order. The texts file has a pick() that takes Chinese-then-English, and translation setup writes the magic number again. Having two pick() helpers with opposite argument orders invites swapped strings. I'll put the check, together with a Chinese-first chooser, next to the text constants in nimbTexts.h, which this file already includes, and call systemLanguageIsChinese() here.

This file also includes nimbLiveSyncPlugIn.h, probably only for the plugin id. I'll switch it to the smaller plugInIdentity.h header, but I still need to check that nothing here uses anything else from the plugin header. Behaviour should stay the same: the check runs each time the dialog opens. A test should confirm that each argument order picks the right string.